When a web page is loaded and the server redirects to another address, the web view still treats the page as if it lived at the address that was originally requested. Relative links, images and stylesheets on the redirected page then resolve against the wrong base and break or point somewhere unexpected. After a redirect, the loaded page should be treated as coming from its final address, so relative references resolve the way a browser resolves them. Any fragment on the original request should be kept, so scrolling to an anchor still works.

Right now `startLoad` calls `fetchWebBody` with a single completion that forwards the body to `pageArrived`. `fetchWebBody` gets a `Result<HttpResponse>` from `HttpOperation::createDownload`, reads the temporary file and hands back only the body string. The response's own `url`, which holds the address after redirects, is dropped. So the entry's `request.url` stays at what the user asked for, and resolution of relative references probably uses that stale value once `pageArrived` parses the page.

I'll give `fetchWebBody` an optional second callback that receives `response->url`. It runs after a successful response and before `done`, so the load entry is already corrected when `pageArrived` runs. It is skipped when the response failed or the URL is empty. A separate callback keeps the signature backward compatible: it defaults to empty, so other callers don't change. Changing the result type to carry the URL would force every caller to change. I also fire it before the size check. That way the address is updated even when the page is then rejected as too large, which seems right for any error display.

In `startLoad` the callback checks that the view is alive, that `m_load` still exists, and that its `id` matches. A newer load must not be overwritten by a stale redirect. It compares `WebURL::withoutFragment(requested)` with the final URL and does nothing when they match, so ordinary loads leave the entry alone. Otherwise it replaces the URL and re-appends the original `#fragment`, since servers never see fragments and the redirect target won't carry one. I still need to check that nothing else, such as history or a displayed address, holds a copy of the old URL. A test should redirect a page that has relative links and a fragment. It should assert that the links resolve against the target and the fragment survives. A second case should confirm that a load with no redirect keeps its URL unchanged.